The drop-and-reopen behaviour for a lost MIDI output port is written directly inside ReconnectingMidiPort::flush. Other devices that can disappear and come back would need the same logic and would have to copy it. I want that behaviour available for any device that can report it is lost. The MIDI port should keep behaving exactly as it does now.

Today ReconnectingMidiPort owns an opener, a unique_ptr<MidiPort> and a Reconnection. On every flush it reads the clock. If the port reports lost(), it resets the port and tells the Reconnection it was lost. If there is no port and the Reconnection says a retry is due, it calls the opener, and on success it calls regained(). Only the final port->flush() is specific to MIDI. Everything before it is generic, so I'm lifting it into a template, Reconnecting<Device>, in the same header as Reconnection. It works with any type that has `bool lost() const`. Its keep(now) returns the live device or null, and get() lets shortMessage write without triggering a retry.

The opener takes an error string. The current code throws that string away after a failed open, and I keep it that way. The initial device may be null, because a device can fail to open at start-up. That means the ReconnectingMidiPort constructor must take the name from the `port` argument before the port is moved. Its members also have to be reordered so clock_ and name_ are initialised before the wrapped port. A test should check these cases: a lost device is dropped and null is returned; no reopen happens before the retry is due; after a successful reopen, regained() is reported; and starting from null still retries.